When the program's main body finishes, the process sometimes fails to exit, or waits a long time before it does. This happens when a spawned task is still running or a name lookup has not returned. Exit should happen promptly: status 0 on success, and 101 with the fault written to standard error when a fault escapes.

Today main runs the body through block_on, calls shutdown, writes the diagnostic if there was a fault, and then returns 101 or 0. Returning from main runs the normal teardown. Destroying the runtime's context is expected to wait for the thread behind any name lookup still in flight, and leftover tasks can hold things up too. So a finished program can hang at exit. Calling shutdown first does not help, because it waits for the worker threads.

I want the exit owned by the Runtime as a [[noreturn]] run_then_exit. It calls block_on, writes the error through log::write_diagnostic, and then calls end_process with 0 or 101. I assume end_process skips the destructors, and I need to confirm that. Putting this in Runtime rather than in main keeps the policy in one place, and main reduces to one call. A test should check both statuses, the diagnostic text on stderr, and a prompt exit while a lookup is still pending.